Closing the serial port can hang. Our own close drains output only briefly and then drops the rest, but the kernel driver has its own closing wait, and on a line held by flow control it can sit out that whole wait anyway. Close should return promptly even then.

When queued output is dropped at close, the caller should be able to find out how many bytes were lost, since it had already counted them as sent.

Separately, showing all modem lines currently takes one query per line. On USB adapters each query is a slow control transfer, so callers need a way to read every line in a single query.

Today Close calls DrainOutputBriefly on a real port, flushes both queues with tcflush, puts the saved termios back and releases the exclusive hold. The brief drain is ours, but the final close of the descriptor still goes through the driver, and the driver's own closing_wait in serial_struct can make that close block on a stalled line. So our bounded drain does not bound Close. The cleanest fix is to set the driver's closing wait to ASYNC_CLOSING_WAIT_NONE for as long as we hold the port. I do that in Open, right after the initial flush and before the descriptor is published, and I keep the value I found in savedClosingWait_. Changing it once per Close would leave a window, and never putting it back would leave the system setting altered for other users of the device.

There are several edge cases. A pseudo-terminal has no closing wait, so it is skipped. TIOCGSERIAL can fail, and TIOCSSERIAL is often refused to non-administrators; in both cases I log that the driver keeps its own wait, leave savedClosingWait_ at -1, and carry on rather than failing Open. On Close, if TIOCOUTQ still reports bytes after the flush (for example a transfer in flight on a held adapter), restoring the wait would bring the long close right back. In that case I keep the waiver and log it. If TIOCGSERIAL fails at restore time, the device is probably gone and I just return. RestoreClosingWait has to run after the termios restore but before the descriptor is closed.

For the dropped output, the natural place to measure is after DrainOutputBriefly and before tcflush: whatever TIOCOUTQ reports at that point is exactly what the flush throws away. I store it in an atomic so UnsentAtClose can be read without locks. On a pseudo-terminal it stays 0, because nothing is flushed on the output side and the far end can still read it. The header comment on Close should state the bounded wait and point at this count.

For the modem lines, each Get* call goes through ModemStatus and its own TIOCMGET. I will pull the single ioctl out into LookAtModemLines, which records the last error and expects lifeLock_ held shared. ModemStatus and a new GetModemLines can then share it, with GetModemLines filling DTR, RTS, CTS, DSR, DCD and RING from one status word. On failure it should clear the struct, so stale values never look like real readings, and it should fail the same way GetCTS does.

Tests should cover two things. On a pty, GetModemLines returns false, resets a field the caller had preset, and leaves a nonzero last error. After a stalled write on a pty, Close still returns 0, UnsentAtClose reads 0, and the peer still receives every byte that was written.